The schedule line in the progress window always says "powtórek" for the count of reviews. That is wrong Polish for counts like 1, 3 or 22, which need "powtórka" or "powtórki". The wording "poprawnych … przewidywanych …" is also awkward, because it doesn't say who did the predicting. The line should read naturally: the share answered correctly, what the schedule predicted, and a correctly inflected review count.

In TFPostepy::Odswiez, when s.Przewidziane is above zero, the label text is built from a fixed template ending in "(%3 powtórek)". The count is dropped into it with no inflection, so one review shows as "1 powtórek". The two percentages from Procent are labelled "poprawnych" and "przewidywanych", which sound like genitive plurals left dangling. I'm rewording the line to "poprawne %1, harmonogram przewidywał %2 (%3)" so it says plainly that the schedule made the prediction. The count goes into %3 already inflected.

For the inflection I'm adding a small helper, LiczbaPowtorek, next to Procent and Slupki. It follows the usual Polish rule. Exactly 1 gives "powtórka". Units 2–4 give "powtórki", except when the last two digits are 12–14. Everything else gives "powtórek", including 0, 5–21 and 25. The check is n == 1 rather than units == 1, so 21 correctly gets "powtórek". Zero never reaches the helper because of the s.Przewidziane > 0 guard. I'd rather pass a finished phrase to %3 than put plural logic inside the template, since that keeps the .arg call simple.

The existing test checks startsWith on the old "poprawnych 100%" text, so it has to change. It should match the new prefix up to "harmonogram przewidywał ". It should also check that the text ends with "(1 powtórka)", which pins the singular case.